The catalogue window has to show the first kind of resources from a title's detail page one row at a time, processing events between rows. Today the only way to get them is as one finished list, so the window cannot insert rows incrementally. The result must match the existing one-shot list.

Right now FirstKindResources does everything in one go. It collects the addresses between pairs of "###" markers, reverses them and appends the address between "GvodUrls = \"" and the first "###". Then it drops empty rows and cuts any row that runs past "\";</script>". A window handler that inserts each row and lets the window process events after it needs the same three steps available separately. Otherwise it would have to take the finished list and could not build rows in its own order. I will split the function into FirstAddress, FurtherAddresses and TidyFirstKindRows, and rebuild FirstKindResources from them so its output stays exactly the same.

The tidying has to run on whatever rows the caller ends up with. So it takes the vector by reference instead of returning a copy. The header comments must state the edge cases. The first address is empty when either marker is missing. The further addresses come in page order, and the reversal stays inside FirstKindResources. Tests should check that FirstKindResources matches reverse(FurtherAddresses) plus FirstAddress after tidying. They should also check that empty rows disappear and that a row containing the list end gets cut. The new catalogue handlers still need a look to confirm they use these pieces.